The benchmark sources each carry their own copy of "write a whole file through a temp file, fsync, then rename". This file has a local `writeWhole` helper. Another benchmark spells the same sequence out inline for its bare export, with slightly different open flags. This duplication lets the copies drift apart and makes the bare baselines harder to trust as equivalent. I want one shared implementation of that write path used by every benchmark, with each caller keeping its current choice of replacing or refusing to overwrite the target.

Right now this file defines `writeWhole(path, text, replace)` in its anonymous namespace. It opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_EXCL`, writes the text, and checks that the byte count matches before fsyncing and closing. It then either calls `std::rename` or `renameat2` with `RENAME_NOREPLACE`, depending on `replace`. `addTotals` uses it with replace set to true for the monthly and daily totals files. `bareSale` uses it with replace false so that a transaction record never overwrites an existing one. The export benchmark elsewhere does the same dance inline with `O_TRUNC` instead of `O_EXCL` and always renames. So the two bare baselines already disagree on a detail.

I'll move the helper into a shared header and call it as `bench::writeWhole` from both places. Giving it a namespace keeps it from clashing with anything file-local. Keeping the `replace` flag matters because `bareSale` relies on the no-replace rename, while the export and totals paths want an overwrite. I'm not adding a second function for each mode, because one call with a flag already covers both mode choices cleanly. The local definition in this file goes away. The includes of `fcntl.h`/`unistd.h` may still be needed here, because `addTotals` still calls `::open` for reading. I'll leave them.

One behavioural point to check is that the shared version uses whichever open flags it settles on. If it keeps `O_EXCL`, a stale `.tmp` left by an aborted export run now makes that export fail where `O_TRUNC` used to overwrite it. That is worth deciding deliberately. A test should confirm three things. With replace set to true, the file's contents are replaced. With replace false, the write fails when the target already exists. A short write or a failed fsync returns false.